Today a document's spectrum reader turns off its read-ahead helper whenever two leases on the document are out at once. It turns it back on only after a run of 64 leases taken alone. That decision looks only at this one document. It ignores how many other threads in the process are reading, and it cannot give a helper back a core that has freed up. What is wanted is one process-wide measure of busy cores that decides whether read-ahead runs, so that helpers use idle cores and step aside when every core has a reader.

Right now SpectrumCursors tracks leases itself in three counters: lent_, shared_ and alone_. In lend(), a second lease out sets shared_ and calls own_->allow(false). After that, kAloneAgain (64) leases in a row taken with no other lease out are needed before allow(true) turns the helper back on. Cursor slots other than the document's own also call ReadingThreads::arrive/leave. So two separate mechanisms decide about the same core. The counter here knows only this document, and the 64-lease hysteresis is a guess. A second document read on another thread never turns this helper off, and one brief overlap can keep it off for a long time.

I want one budget object, a util::PrefetchBudget, that both counts readers and hands out helper slots. SpectrumCursors takes it as a reference, defaulting to PrefetchBudget::process(), and passes the same one to ReadAheadList. Injecting it, rather than reaching for a global, lets tests use a small private budget. lend() and giveBack() then only call budget_.arrive() and leave() for cursor slots. The document's own list counts its caller itself, so it is still excluded. lent_, shared_, alone_, kAloneAgain and the allow() calls all go away. ReadAheadList loses allow() and gets its helper from a budget slot. The helper ends after kIdle with nothing to take, so a later in-order read can start it again.

Other callers of allow() or ReadingThreads probably exist and need a look. Tests should pin down three things. First, a helper starts only when the budget grants a slot. Second, every leased cursor counts as a reader, and the count drops again on giveBack(). Third, the own slot is never counted twice.